When a description has the "quoted fields" option ticked, the column analysis still counts and cuts the title line and the first data line at every separator character, including those inside quotes. Files written by loggers and spreadsheets (HOBO exports, for instance, with titles like "Date Time, GMT-07:00") therefore get too many columns and split titles. The layout, the extracted-columns summary and the column log should all treat a quoted field as one column with its separators, blanks and doubled quotes kept. Alternative titles must be refused when their count differs from the quoted titles.

Right now AnalyseIntitules ignores the description's CheckBox_champs_guillemets. In disposition_sans_intitules the column count is nb_car(sep, ligne) + 1, taken on the first line after blanks are reduced and trimmed when sep is a blank. In disposition_avec_intitules the titles go to titres_blancs_alternatifs, titres_blancs or titres_separes, and each of them cuts on the raw separator. A header such as "#","Date Time, GMT-07:00","Temp, C (S/N: 1, LBL: Q)" with a comma separator therefore gives more columns than it holds. nb_colonnes_donnees comes out wrong, and so does everything built from colonnes.intitules.

The string utilities now have a quote-aware splitter. nb_champs_guillemets counts fields and returns at least one. champs_tabules_guillemets joins the unquoted values with tabulations and turns any tabulation inside a value into a blank. I'll keep the flag as a const bool guillemets member, read from the description next to sep. In the no-titles case I call nb_champs_guillemets on premiere itself, not on the blank-reduced line. The splitter skips blanks itself and stops on a trailing blank separator, and reducing blanks first would damage quoted values that hold several spaces. For titled files I add titres_guillemets and choose it before every sep == ' ' branch. That way blank-separated quoted titles like "Temp C" also survive. The other branches each carry assumptions about unquoted text, and patching all three would spread the quote logic around.

Alternative titles need care. The user types them separated by sep, and they have no quotes, so preparer_alternatifs followed by remplacer_car(sep, '\t', …) still fits. The check has to compare their count with nb_champs_guillemets(titres, sep), not with a raw separator count. Otherwise "Jour;Mesure" against "Date","T, C" would be refused wrongly, and "Jour;T;C" would be accepted wrongly. On a mismatch I reuse signaler_discordance and ouvrir and stop. That should produce colonnes_alternatives_discordantes, but I'll confirm it in signaler_discordance. Without alternatives the count comes from tabulations in the tabulated titles, and dates are subtracted as before. The caller still falls back to une_colonne when nothing remains and still runs verifier_titres_chiffres.

Two downstream readers also need the quotes respected. resume_colonnes_extraites currently turns every tabulation and comma of the titles into ';' and picks fields on ';'. That would cut "Temp, C" in two. When the quote flag is on and alternatives are off, I build the titles with champs_tabules_guillemets and pick fields on '\t' without rewriting characters. lister_colonnes blanks out quotes and converts ',' and ';' to tabulations, then calls blancs_vers_separateur. In the same case it should use champs_tabules_guillemets on Edit_intitule_origine with separateur_entree(d). With alternatives on, both functions keep their current path, because alternative titles are never quoted.

Edge cases to keep in mind. Doubled quotes must come out as one quote, so "a ""b""" becomes a "b". A semicolon-separated file can have a ';' inside a quoted title. Blank separators with quoted titles containing spaces must work. A no-title line of quoted numbers with decimal commas must count three fields, not five. The splitter drops fields beyond champ_max, so very wide lines are capped the same way as elsewhere.

The test should go through the whole analysis for each of these. For each case it should check nb_colonnes_donnees, the tabulated intitules, the column count written to the table, and that no dialogue message appears. It should also check the refused alternative count, resume_colonnes_extraites returning "=> Temp, C" for column 3, and the lister_colonnes journal listing "Date Time, GMT" as one column.